A phase's travel times should not depend on which other phases were requested or which phases the shared model was prepared for. Today the sampling grid follows the regions those phases touch, so the same phase can come out slightly different. Per-ray work should also be cheaper.

Right now `LayeredEarth::etas(w, top, bottom)` returns only the etas of shells lying between two radii. I believe the times model gathers its refinement points from the regions it holds, and those regions come from the phase list. That makes the p grid, and with it every interpolated time, depend on the request. Instead of shrinking or caching the grid per phase set, I'll make `etas(w)` return every shell boundary's eta, still leaving out zero, which is a fluid's S. `refine_grid` then uses both waves over all shells, so the grid is always the same. Callers such as `TimesModel`, `regions_of` and `shared_model` need reworking to drop the region selection. The cost is building core legs even for P-and-S-only models, which I accept.

While I'm in `Shell` I'm adding `per_k`, precomputed as 1/k, or 0 when k is 0. `add_piece` will multiply by it instead of dividing. This is safe because pieces with |k| < 1e-12 take the constant-eta branch and never read it. Multiplying by a reciprocal can change the last bits of the results, so tests should compare with tolerances. They should also pin down that a phase's times are identical whether it is asked for alone or alongside core phases.